The writers' turn logic is written out twice, once in the Windows platform file and once in the POSIX one. The constructor, the destructor, taking a turn with its deadline and waiting callback, giving it back, and the shared polling interval with its fairness comment are identical in both. Every fix to the queueing rules has to be made twice, and the two copies can quietly drift apart. I want this logic kept in a single place shared by both platforms. Behaviour on each platform must stay exactly as it is now, and each platform file should hold only what really differs between them.

Both platform files define `TWriterTurn::Take` the same way. It makes up to three attempts, and each attempt begins with `Open()`. If `Open()` fails, `Take` returns true, so on POSIX with `kTurns` false there are simply no turns. Otherwise it polls `TryLock(0)` (the gate) and then `TryLock(1)` (the room), calling `waiting()` and sleeping `kLookEvery` between looks. If the deadline passes it returns false, releasing the gate first when it already holds it. Once it has the room it drops the gate and sets `Held_`. It then checks `StillNamed()`, and if the store file has been replaced it gives the turn back, closes, and retries. `Give`, the constructor and the destructor are identical too. Only `Open`, `Close`, `StillNamed`, `TryLock`, `Unlock` and the handle type differ, so those are the real platform primitives.

I'll take the shared members and `kLookEvery` out of both files, together with `<thread>`, which only the sleep needed. They will probably move into one platform-independent source file built on the primitives. I prefer that to a helper macro or a template: `Take` only calls member functions that each platform already defines, so ordinary out-of-line definitions are enough. The fairness comment has to move with the constant. I'll keep the POSIX remark that a look is one system call, worded so it fits both platforms. I still need to check that the build compiles the new shared file on every platform, and that the header's declarations for the primitives stay visible to it.

The edge cases to preserve are these. The gate is released on a timeout while waiting for the room. `Take` returns true when `Open` fails. There are exactly three attempts before it gives up and returns true. The destructor gives back a turn it holds before closing. Tests should pin these down on both platforms, along with the case where the store file is replaced between looks and the turn is taken again in the new queue.